The till's store, which emulates Jet on top of SQLite, does not treat text the way Jet did. Product codes are compared case by case, so "AB1" bought and "ab1" sold turn into two products in the price lookup, the stock and the sales report. A TEXT(n) field also accepts text of any length. Jet compared text without regard to case and refused over-long text with "field is too small", and the till code was written for that behaviour. Stores that already exist need to gain these rules the first time they are opened, and their rows must be kept.

Today the store's tables keep SQLite's default binary collation, and a size written as TEXT(n) has no effect. So `WHERE 编码 = 'ab1'` misses a row stored as 'AB1'. The till_stock triggers also key their totals on the exact bytes, so one apple bought under two spellings shows as two stock lines. Nothing stops a 100,000-character code either. Jet made every comparison case-blind and refused text longer than its field, and the till code that was ported over depends on both.

For new stores the definitions need NOCASE collation on text columns and a length CHECK, named in a way I can spot later (the "till_size:" constraint name), which the provider maps to Jet's "field is too small" error. Collation on the column is better than rewriting queries with COLLATE or lower(). That way indexes, IN, LIKE, range comparisons, GROUP BY in views and trigger lookups all follow without my touching each statement, and the existing index on 编码 still serves equality lookups. The CHECK has to count characters, not bytes, because twenty '码' must fit in a TEXT(20).

Old stores are the harder part. I want a schema version in PRAGMA user_version: 0 means a store from before these rules, 1 means after. createStore sets it. A store upgrade that the schema owner registers runs once per file and process, on first open. It only runs when the version is below 1 and a till_stock table exists, and it works inside BEGIN IMMEDIATE. It empties till_stock, asks the ado layer to rewrite the text field definitions, then recounts the stock grouped by 编码 COLLATE NOCASE. Recounting is simpler and more honest than trying to merge the old rows. Codes already longer than their field stay as they were. Dropping them would lose stock, so the recount runs with check constraints ignored and then switches them back on. On any failure the transaction rolls back and the error propagates, so the open fails and the next open tries again.

Rewriting the schema in place changes how the existing indexes order their keys, so a REINDEX belongs in the same step. If two rows of a UNIQUE key differ only in case, the upgrade has to refuse with an integrity error and leave everything unchanged, not merge customers' keys silently. The ado-level tests cover that function on its own. The shared errorNumberOf helper moves out of one test file so the others can use it.

In this file I want three things pinned down. First, on a fresh store, mixed-case purchases and sales of AB1/ab1/Ab1 become one product across 进货最后出价, 数量库存 (with a single row), 商品销售情况, and IN/LIKE/range predicates. Second, a 100,000-character insert is refused with "field is too small" and nothing is stored. Third, I need an old store to upgrade. I make one with SQLite alone. I VACUUM INTO a new file, strip " COLLATE NOCASE" and every till_size constraint from the table SQL through writable_schema, REINDEX, reset user_version to 0, and insert two spellings, a sale, and a 60-plus-character code.

Opening that file through the ADO connection should leave the version at 1 and stock at 13 for 'ab1'. till_stock should hold two rows, AB1 and the long code, the last price should be 7, and the long code should still be there. After that, a sale keyed 'ab1' should decrement the AB1 line, and a 51-character code should now be refused.